The Qt port of the register screens is missing several behaviours that users relied on. Grids have no per-column filter row, so finding a record in a long list means scrolling. Masked fields such as a CPF do not show their register mask, and they store text without applying the mask's rules. The register's "CharCase" setting is ignored, so typed letters keep their original case. Forms cannot tell whether a bound control is locked against editing. Bound controls also echo their own writes back into themselves, which can disturb the cursor while typing. These should behave the way the registers define them.

Right now TLigacaoCampos holds a list of TLigacao bindings and an FAtualizando flag. That flag is a single switch for "we are updating", and it cannot tell which control started a write. When a control writes into the dataset, the dataset-changed path probably pushes the new value back into every bound control, the originating one included. That resets its text and cursor. I want to split the work into Escrever, which writes from a binding, and AtualizarControle, which refreshes a control. During a write I record the originating binding in FOrigem, so the refresh can skip exactly that control and still update the others. FOrigem has to be cleared after the write, even on an early return, or later refreshes will wrongly skip that control.

For grids I'm adding TLinhaFiltroGrade: a widget of QLineEdits placed above the QTableView, one per column. A QSortFilterProxyModel sits between the model and the view. The proxy's single filterKeyColumn applies one pattern to one column or to all columns, and each column here needs its own substring test, case-insensitive, with every column required to match. So the filtering probably needs either a custom accept function or a check on each row. Posicionar keeps the edits aligned with the header sections, so it must run on section resize and move and on horizontal scroll. Filtro returns nullptr for an out-of-range column. Anything that reads the selected row now has to map through Proxy() back to the source.

For the free functions: MascaraQt turns a register mask such as "999\.999\.999\-99;0;_" into a Qt input mask, and returns empty for an empty mask. TextoSemMascara removes the literals when the second field is 0 and always removes the blank character. DefinirCaixaTexto changes case as characters arrive. SomenteLeituraControle covers read-only edits and locked check boxes, combos and radio buttons. Tests should pin down the escaped literals, the ";0" versus ";1" cases, an empty mask, AND-ed column filters, and that typing does not reset the originating edit.